The advice wording that tells people what to do after a failure hardcodes who is reading it. It picks between a window phrasing and a command-line phrasing from a fixed choice, so the shared text must know how each front end words "run it again", "find the port", "name the port" and "interrupt". That ties shared code to every front end, and changing one front end's wording means editing shared code. Each front end should supply its own phrasing of these steps. Engine advice and result text should read exactly as they do now in both the window and the command-line tool.

Today the engine tests build advice and results by passing LinkWords::Audience::CommandLine or LinkWords::Audience::Window to EngineWords::advice and ModuleResult::of. That enum is the flaw. The wording layer has to branch on it and carry both front ends' phrasing inside itself. I'm turning Audience into a value that holds the phrases. The command-line side will be Commissioner::audience(), with "запустите команду снова", a hint to run «tav-configurator-cli ports», "укажите порт в команде", and "прервите команду (Ctrl+C)". The window side will live in StateWords. I could add more enum cases instead, but the shared layer would still grow a branch for every new front end.

In this test file I swap the enum values for those two sources and include their headers. In runRow the verdict's advice keeps using the command-line audience, and the QVERIFY2 failure message keeps using the window audience. That mirrors the old pairing. Elsewhere every caller changes the same way. MainWindow, ExchangeLog::follow, ModuleRecord::follow, onEachEnding, AddedPorts, and main all need an audience passed in. EngineWords::say and LinkWords::openFailureAdvice probably lose any implicit default, so their callers must pass one explicitly. I still need to check that nothing else in the project uses the old enum.

The tests should pin that the phrasing really comes through unchanged. The stop test still expects the command-line advice to contain "скорость 19200, стоп-биты не подтверждены" and "«-st» не отправлена". The not-started test still expects outcome "interrupted" and failure "not-started". The open-failure advice check should still loop over both audiences, now taking each by reference since Audience is a value rather than an enum constant. The Windows-only checks for "занят другой программой" and «Диспетчере устройств» must still hold with the window audience.